On Linux, two things go wrong with file drags in the plug-in window. First, when a clip is dragged out of a keyboard and dropped back on the same window, or on a second plug-in window of the same process, nothing arrives. The drag can also leave the pointer grabbed until the next click somewhere else. Second, the drag log does not record drags and drops that reach the window's own file targets (keys, note editors, the editor itself), so it says nothing about where drops actually land. Drags back onto our own windows should work like drops from other programs, and every arrival should be logged once per drag.

Today the editor starts a system file drag for a clip drag-out and trusts the X11 drag-and-drop machinery to deliver it. JUCE's X11 drag grabs the pointer with owner events on. So while the pointer is over one of our own windows, the server sends that window plain mouse events instead of XDND messages. The drop never reaches our targets. A release over a second window of ours never reaches the drag at all, and the grab stays until the next release elsewhere.

I'll give the editor a follower that listens to the desktop's mouse events for the length of a drag-out. It finds which of our windows is under the pointer and hands the files to that window's peer through handleDragMove, handleDragExit and handleDragDrop, the same way an outside drop arrives. The system drag stays as it is for other programs' windows. Trying to make XDND reach our own windows won't work, because the server routes those events before JUCE sees them. The drag-out can end two ways: the system drag finishes on its own, or the pointer is released. Both paths should go through one place, endClipDragOut (released, overOwnWindow), so cleanup runs once whichever end comes first. When the release is over our own window, the system drag still holds its selection and must be ended explicitly so the grab is let go.

For logging, the editor owns a WindowDropLog, and every file target reports to it. A key's onFileDragTargets and onFilesDropped, a note editor's loadDroppedFiles, and the editor's isInterestedInFileDrag and filesDropped all feed it. The log enters a drag only once, ignores empty file lists, and on a drop logs the enter first if it was missed and then clears it, so the next drag is entered again. JUCE calls no target for a drop that nothing takes, so no "consumed=0" line comes from this path. getDropLog() exposes it so tests can swap in their own sink.

Unrelated but bundled here: presetLoaded() and dropPresetDialogs() gather what happens after any preset load. When syncPresetLabel sees a name it did not show itself, such as a host restoring a project, it should close the pending dialogs before refreshing the label. Tests should check the exact enter and drop lines for repeated and empty calls. They should also check that each window target writes its entries, including that a note-editor drop records the editor's mouse position.